The two-column blending routines, SpreadRow and BlendRows, declare their own vector of eight 16-bit lanes. The project probably already has a shared type for the same shape, so this file keeps a private duplicate. It is one of several small repeats being folded into a single definition. The aim is for these routines to use the project's common type, leaving one place that says what a widened pair of pixels looks like. Scaled and blended frames must stay bit-for-bit the same, and nothing else about the blending should change.

Right now the file declares Bytes8, eight bytes for two packed pixels, and Words8, eight uint16_t lanes in 16 bytes. SpreadRow and BlendRows both widen two pixels from Bytes8 to Words8 with __builtin_convertvector. Each multiplies them by keep and toward, where keep is 256 minus the weight. It adds 128, shifts right by 8 and narrows back to Bytes8. SpreadRow builds toward per column pair from w0 and w1. BlendRows fills keep and toward once by adding a scalar to a zeroed vector. Words8 is only a local name for a shape I want to take from the shared Pixels16x8. Keeping a second typedef, even one aliasing it, would leave the duplication in place. So I drop Words8 entirely and write Pixels16x8 at every use. Bytes8 stays, since nothing shows a shared equivalent for it.

The swap is only harmless if Pixels16x8 has exactly the old shape, so I need to check its declaration. It must have eight lanes, or __builtin_convertvector to and from Bytes8 will not compile. The lanes must be unsigned 16-bit. The sum a*keep + b*toward + 128 can reach 255*256 + 128, which fits in unsigned 16 bits but would overflow a signed lane. A signed lane would also change what the >> 8 does. I also need to confirm that the header declaring Pixels16x8 is reachable from this file's includes, and add it if not.

A test should pin the output bytes rather than the types. BlendRows with weight 0 must return the top row unchanged, and SpreadRow's weight-0 columns must return the first tap exactly, as its comment promises. An all-255 input at a middle weight should catch any overflow. An odd width exercises whatever follows the paired loop, which stops once x + 2 exceeds width. The output should match what the code produces today.